Every benchmark program carries its own copy of a console reporter that records each benchmark's time per iteration, and its own main that runs the benchmarks and prints a ratio of two times. The copies have drifted: some print a target inside the ratio line, and one strips a name suffix. The catalogue-build benchmark should share that reporting and ratio printing with the others, so all of them behave alike and a fix lands in one place. It should still print the catalogue-build to base-generator ratio and its target of at most 1.5.

Right now this file defines a TimesReporter in its anonymous namespace. It subclasses ConsoleReporter with tabular output and stores GetAdjustedRealTime divided by the time-unit multiplier in a std::map, keyed by benchmark name, for every error-free iteration run. main initializes the library and returns 1 on unrecognized arguments. It then runs with that reporter, looks up BM_CatalogueBuild and BM_BaseGeneratorBrushes, and prints their ratio with "(target at most 1.5)" only when both are present and the base time is above zero. The other benchmark programs hold nearly the same class, and that duplication is the real problem.

I am moving each file onto a shared BenchReport.h helper instead of factoring out only the reporter. The whole of main repeats across files: initialize, check arguments, run, print a ratio, shut down. So benchreport::runAll takes argc, argv and a callback that receives the Reporter, and printTimeRatio takes a label plus numerator and denominator names. That is the part each file actually differs in. The target text no longer fits inside the generic ratio line, so I print it on its own line afterwards as "target: … at most 1.5". Because printf stays in use, <cstdio> stays; <map> goes. The flood-fill file's habit of stripping "/min_time:" suffixes from names has to be handled inside the shared reporter, or its lookups will fail. I still need to check that.

Edge cases to keep: a missing benchmark, for example when a filter excludes it, or a zero denominator must skip the ratio line instead of printing garbage, as the current guard does. runAll must keep returning nonzero on unrecognized arguments and call Shutdown. A test, or at least a manual run, should confirm that the ratio still prints with two decimals, and that filtering to one benchmark prints no ratio but still prints the target line.